The week chart has no way to show that it is loading. Add a grey activity indicator centred over the columns. It starts hidden, and only a user of the chart (for example the achievements screen while it fetches) shows it. Expose it so callers and tests can reach it.

Today ActivitySummaryView owns only its flow layout, its activities and the reused column cells. It has nothing a screen could use to signal that a fetch is still running. I'll give it an LMRActivityIndicatorView as a child, created in the constructor beside m_flowLayout, and give it the object name "activityIndicator" so tests can find it. It is hidden at construction. The chart never shows it on its own, and an accessor lets the owning screen show and hide it. That keeps loading policy out of the chart. The alternative, having the screen lay its own spinner over the chart, would make the screen follow the chart's geometry.

There are two edge cases. Cells are created in reloadData after the indicator exists, so they would stack above it. I need to raise the indicator after each reload. It also has to stay centred, so resizeEvent moves it to the centre of rect() at its current size before updating the item size. The header comment should record all this. A test should check that the indicator is hidden at first, that its centre matches the chart's centre after a resize, and that once shown it is the child at the chart's centre, above the columns.